The new tail and neutral-point window needs its inputs and the preview described properly for screen-reader users. Today each field's accessible name can only say "Root chord, panel 1", which does not distinguish the tail's grid from the wing's. The preview description mentions span, mean chord station and balance, but not the neutral point, even when the drawing marks it.

Right now `fieldName` fills `kPanelFieldName` with the row caption and the panel number, so a tail grid built the same way would announce its cells exactly like the wing's cells. I want a sibling that uses the tail's own template, for example "Root chord, tail panel 1". It will reuse `withoutColon(text(captionOf(field.input)))` and `field.panel + 1`, so the caption and the numbering stay consistent with the wing grid. I prefer a separate template key over passing a flag into `fieldName`. That keeps translations whole, because languages may order the words differently.

`previewDescription` currently returns the filled `kPreviewDescription` text, or the empty-preview text when there are no results. I will give it an optional `neutralPoint` string view that defaults to empty in the header, so existing callers keep compiling. When the trimmed text is non-empty, I append a space and the filled `kPreviewNeutralPointDescription` sentence. Whitespace-only text counts as absent. A missing result still wins over a neutral point. Tests should pin down four cases: the unchanged output with no neutral point, the appended sentence, blank neutral-point text producing no sentence, and the tail field name. The preview control's caller probably needs to pass the session's neutral-point text.